Parts of the source tree don't follow one consistent formatting style. Some files pack several table entries onto one line. Others squeeze function bodies onto a single line, or run past the line width where neighbouring code wraps. Includes are unsorted in places. I want a uniform layout across the project so that diffs stay small and reviewers can focus on logic rather than whitespace.

In this file the kGains table lists its eleven GainRow entries packed several to a line. The eight speed-regulation gains come first, then the three position gains, running from "HScroll3(7)" with register 362 through "HScroll3(16)" with 372. keyAccepted is written as a one-line function body. Neither form matches what the formatter settles on elsewhere. I'm putting each table entry on its own line and giving keyAccepted a normal braced body. I'm not touching the entry order, the control names, the register numbers or the backspace-and-digit condition. The comment about button order depends on the sequence, so one entry per line also makes that order easier to check by eye.

I could hand-tune only the lines that look worst, but that would drift again. The real fix is to reformat the whole project in one pass under a single style, so other files move too. That includes sorted includes, wrapped long expressions, case bodies on their own lines, and short helpers collapsed to one line. There is no behaviour change, so the check is that the existing tests still pass and the build is unchanged. I should also confirm that nothing order-sensitive was reshuffled, probably only the include sorting needs a look.